The options window test for language texts doesn't really check the captions it takes from the clock menu. It compares the options controls against the clock form's own menu items, so a wrong or empty caption on both sides still passes. The tray-hide checkbox isn't covered at all. The test should confirm that the autostart, tray, language and font texts in the options window show exactly what the language file gives for those menu items.

Right now the LanguageTextsAndTheClockMenuCaptions test loads a small language text with only one clock-menu key, L1.3 for autostart. It then checks that AStartCB, LangL and FontIm's hint equal form->AutostartM, form->Languige1 and form->Font1. That comparison holds no matter what both sides contain. If the language loader never touches the menu, or the options window copies an empty string, the assertion still passes. It doesn't show that the translated text actually arrives, and HideCB, which probably also takes its caption from a clock menu item, isn't checked at all.

I'll give every clock-menu caption the options window borrows its own distinct German string in the language text: L1.2 for the tray item, L1.3 for autostart, M3 for language and M5 for font. Then I'll assert the literal strings "Autostart DE", "Im Tray DE", "Sprache DE" and "Schrift DE". I'm pinning literals instead of comparing against the form because a literal fails when either the language file isn't applied to the menu or the options window reads the wrong item. Every value carries a " DE" suffix, so a fallback to the English default can't be mistaken for success.

I still need to confirm that L1.2 and M5 really are the keys for the tray and font menu items, and that HideCB is filled from that tray item. If it isn't, the options form has to start copying it. The other existing assertions stay as they are, including the one that a missing key leaves ShowTimeCB's English text. A short comment will explain where the expected strings come from.